Several source lines across the project run past the column limit our formatter enforces. Examples are the `cellOn` signature and its `beforePicture` search, the benchmark's row-pointer arithmetic, and a number of throw and return statements. Some files also put third-party headers such as gtest and benchmark ahead of the standard library includes. I want the code brought into line with the formatting rules so a format check passes cleanly. Behaviour must stay exactly as it is.

In `cellOn`, three places overrun the limit. The parameter list is one long line. The early return for a `device` outside `drawn` sits on the same line as its condition. The `beforePicture` expression calls `std::find_if` over `drawn.begin()` up to `pixel` and compares the result with that same end iterator, all crammed into two very long lines. The fix is only re-wrapping. I move `double scale` onto a continuation line, put the return on its own indented line under the `if`, and break the `find_if` call the way the formatter lays out a trailing lambda. I'm not reshaping the logic. For example, I'm not pulling the repeated iterator `drawn.begin() + pixel` into a named local, because that is a real edit and doesn't belong in a pure formatting pass.

The same treatment applies in the other files: wrap long expressions and arguments, and move `<benchmark/benchmark.h>` and `<gtest/gtest.h>` after `<array>` and `<string>` with a blank line between the groups. There is nothing new to test. The existing tests, the benchmark and a format check should all pass unchanged. It is still worth checking that no braceless `if` wraps in a way that changes what it governs.